When the program starts with a huge file on the command line or from the desktop, the main window appears late because reading the file starts before the window is first painted. The window should show at once, and the files should be read afterwards.

Right now DocumentLoads::start calls job.start() as soon as the load is made. DocumentLoadJob reads in slices driven by a timer on the event loop, so the first slices, and the Sink's SCI_ALLOCATE in expect(), can run before the main window is ever exposed. Scintilla fills a new buffer with zeros, so allocating for a huge file takes a while. I want a held state on DocumentLoads. While it is held, start still creates the document, wires up its signals and shows the busy cursor, but it does not start the job. Clearing the hold starts every waiting job. Setting the hold calls a new pause() on each job, which only stops its timer. Setting the same state twice does nothing.

The form sets the hold before show(). It releases the hold in event() on the first UpdateRequest that arrives while windowHandle() is exposed, because an update before exposure paints nothing. The Sink has to wait with the allocation until the first append, since expect() is probably called when the file is opened. A test should check three things: a held load does not progress, releasing the hold starts it, and pause followed by start resumes the read.